Today the labeller can only recognise people, using OpenCV's HOG detector, which is turned on with LABELS=person. Users want to give a camera their own ONNX detection network instead. It would be set with MODEL, plus MODELLABELS, MODELSIZE and MODELSCORE, so that tracks can be labelled with whatever classes that network knows. A model file that cannot be used must not stop or crash the cameras. The problem should be reported once, and cameras should keep running without labels. Separately, LIGHTSWITCH=0 should now mean "use the built-in scene-switch threshold" when MINTRAVEL is set, rather than "off".

In RunWorker, when labels are on, the worker builds a Labeller around labels::MakeHogPeople() directly, inside Guarded, and then tells events to use the alert labels. Now labels can also be on because a model path is set, and that detector can fail: an unreadable, empty, truncated or wrong-shaped file, or a module that cannot load. The new labels::MakeDetector(options, error) takes care of this. It returns null with a reason, and it picks the network or HOG on its own. So the worker must stop naming HOG itself and must handle the null case.

I'll move this into a small StartLabeller(w) next to SetUpDetector. On null it reports the error and returns. The camera keeps its tracker but gets no labeller, and events are not switched to label alerts. Every camera uses the same settings, so each would fail the same way. To keep the log from filling with one message per camera, I'll guard the report with a static std::once_flag and std::call_once, adding a note that cameras run without labels. A plain static bool would race, because workers start on their own threads. On success it builds the Labeller from the detector and calls UseLabels as before. I still keep the whole thing inside Guarded so that an exception is handled the same way as now.

The scene-switch default also changes. It used to apply only when the LIGHTSWITCH key was absent (ConfigText empty). Now it applies whenever config.detection.lightSwitchPercent is 0, so an explicit 0 also gets kSceneSwitchPercent. The header comment next to that constant needs updating to match. Tests should pin down that a good tiny model's outputs become labels and boxes, and that each bad file gives a null detector with one reason.